In the exported HTML page, a photo that is shown as a converted copy gets its "original file" link placed right under the image, before the caption and text. That splits the caption from the picture it describes. Also, long unbroken strings such as file names or URLs run past the page edge. The caption and text should follow the image directly, the original link should come after them and before the attached media list, and long words should wrap.

Right now, in the branch that writes the image and its link paragraph, the code also writes the "original" paragraph whenever `photo.shownAs` is non-empty, using `FormatMessageText(MessageId::ExportOriginal, {photo.format})`. Only after that, and only when `withTexts` is set, come the caption, the text and `MediaList(photo)`. So the reading order is image, original link, caption, text, media. I want image, caption, text, original link, then media. The cleanest way is to move the original-link block out of the image branch and put it after the caption/text block. That means splitting the `withTexts` block in two so that `MediaList` still comes last. Reordering inside the existing branch can't do it, because the caption is written outside that branch. For the overflow, I'll add `overflow-wrap:anywhere` to the body rule in `kStyle`, so every paragraph and link wraps without needing per-class rules.

Because the link now sits outside the image branch, it is written for any photo with a non-empty `shownAs`, including the missing-file case. I need to check that `shownAs` is probably only filled when a converted copy was really produced. When `withTexts` is false the link still appears, as before. A test should check the output order for a photo that has a converted copy, a caption and media. It should also confirm there is no "original" paragraph when `shownAs` is empty, and that the link still appears when texts are off.